When the database server or the network stops answering in the middle of a session, the application hangs for as long as the operating system keeps the socket open. That can be many minutes, and the user gets no feedback. Connecting already gives up after a bounded time. Queries and the waits around them have no such limit. We want every exchange with the server after connecting to be bounded by a configurable answer timeout. If the server is silent past that timeout, the caller should get a clear database error instead of a frozen application.

The list of lazily bound libpq entry points today includes PQexec and PQexecParams, and these are what the connection code probably calls to run queries. Both block inside libpq until the server replies, so there is nowhere for us to put a time limit. The connect_timeout option only covers the connection step. A stalled server or a dead route after that leaves the calling thread waiting indefinitely. PQgetResult is also in the list, and after a send it can block in the same way if we let it.

I'm moving the connection to libpq's asynchronous interface. That means binding PQsendQuery, PQsendQueryParams, PQisBusy, PQflush and PQsetnonblocking, and dropping PQexec and PQexecParams so nothing can fall back to a blocking call by accident. With the socket non-blocking, the connection can poll PQsocket itself with a millisecond bound taken from the answer timeout. It flushes until PQflush reports done, waiting for writability in between. Then it reads input until PQisBusy clears, and only after that calls PQgetResult. I considered relying on statement_timeout alone, but that only helps when the server is still alive, so it becomes a second layer on top. Keepalives and tcp_user_timeout are the third layer, for quiet links while we are only listening, and they apply only when the user's conninfo sets none of those options. A timeout of zero or less keeps the current unbounded behaviour.

The edge cases are these: poll interrupted by EINTR has to retry, a negative socket means the connection is lost, and COPY paths with PQputCopyEnd and PQgetCopyData probably need the same flush and wait handling. Every caller of the removed functions needs a look. A test should show that a server that accepts the connection but never replies makes exec throw DatabaseError within roughly the timeout, and that ordinary queries and parameterised queries still return their results.